When the main window is built, the Groups panel lists its first group straight away. On a large library that listing takes seconds, and during that time the window has not yet appeared. The window should come up first. The application should then fill the Groups panel once the window has been painted, or shortly after it is shown, whichever happens first. The group tree itself should still be ready immediately. Tests and other callers that want the old immediate listing should still be able to get it, and both behaviours need a test.

At present, building the panels runs the Groups panel's init, and that init lists the selected group as part of construction. A big library is therefore listed before show() is called in firstActivation, and the user watches the splash with no window. My plan is an option on Tform1::Options, defaulting to false, that defers this first listing. When it is set, I tell the panel not to list on init and keep a pending flag. Only the application's main() and the test in this file turn the option on, so existing tests and embedders behave as before. Moving the listing into firstActivation after show() would not be enough, because show() only queues the paint. The listing has to run after the first expose has actually been handled.

I trigger the deferred listing two ways. When the window handle's first Expose reaches the event filter, I queue a zero-delay single shot. After show(), I also arm a 1000 ms single shot as a fallback for platforms or headless runs where no expose arrives. Both call one function, and its pending flag makes it run once. The function also returns early if shutdown has begun, and it lists only if the tree has a selection. The tree is still built during init, so a selection exists at once in both modes.

The test, in this file, builds a library with two songs added in the order b.mp3 then a.mp3, and runs the window in each mode. It checks that the tree has a selection immediately. It then checks that the grid already shows a.mp3 and b.mp3 in path order only in the immediate mode. In both modes the listing must appear once the event loop runs. Separately, the play-count reset in Tmsql::open now writes only the rows whose count is not already 0.